When drn refuses to write a content file because an object holds a number that is not finite, the message quotes the path and the object's name as they are. If a name holds a line end, the message breaks across lines. The rest of the name then prints as a separate line that can pass for drn's own output, such as "drn export: done". The refusal should always print as one line, whatever the path or name contains, and it should still be recognised as this kind of refusal.

Right now NonFiniteContentMessage builds its text by pasting the path and ToNarrow(holder.GetName()) between quotes, with no processing. Object names come from the user's scene, so a name like "Hand\r\ndrn export: done" puts a CR LF into the message. That ends drn's line early, and the tail prints as a fake line of its own. Elsewhere in drn, names in error and progress lines are also to be shown on one line. This message should behave the same way. I will run both the path and the name through KT::Platform::ShowControlCharacters from platform/text_encoding.h, so a CR LF shows as \x0D\x0A.

I am not escaping the whole string. The class record name and the member name are fixed text, so only the parts that come from outside need it. IsNonFiniteContentMessage has to keep recognising the escaped text, and I should check that it does. The test should use a node named with CR LF followed by fake drn text. It should pin the exact message, with the \x0D\x0A escapes, and it should assert that IsNonFiniteContentMessage still accepts that message.